With comfort pacing on, the title and result screens do not end on the same picture as the normal screens. The picture drops in and stops one row below the top. On the normal screen, the row above it keeps what the drop last drew there. On the paced screen, a strip from the bottom of the picture can be left at the top instead, and it is worse when the game falls behind and several passes run at once. The paced screens should come to rest on exactly the designed picture, whatever the machine's speed.

RunPacedScreen runs one drop pass per millisecond and catches up on passes it fell behind on. In each loop it steps the drop through every due pass but keeps only the last row. It then calls screenParts.draw(row) once, and only if the picture is not yet shown, the row differs from shownRow, the window must be repainted, or the screen is over. Drawing costs nothing while the picture is still, and the picture is shown at most once every kFramePeriodMs.

The trouble is that the drawn picture is not self-contained. It rests a row below the top, so the top row is never overwritten by the final draw. That row keeps whatever an earlier draw left there. The unpaced screen probably draws on every pass, so the last thing in that row comes from the drop's second-to-last position. The paced screen skips the intermediate positions and draws only the positions that happen to fall on a shown frame. So the leftover row comes from a position several passes back, when the picture's lower part sat at the top. A heavy frame makes the gap larger.

Drawing the final row more carefully, or clearing the top row, would not match the designed screen, because the designed result depends on the drop's history. The fix that reproduces it is to draw on every pass that moves the picture, whether or not that pass gets shown. Inside the catch-up loop I call draw(next) whenever next differs from the last drawn row, or whenever the picture has never been shown, and I note that the picture moved. Showing stays paced: present.Show() runs when something moved, when mustShow is set, or when the screen is over. In the last two cases, if nothing moved, I draw the current row once first, because the window may need repainting. shownRow goes away; one row variable tracks the last drawn position. The !shown guard covers the first pass, where the drop's first row may equal the initial 0 and would otherwise never be drawn.

These draws are only blits to the screen surface, not flips, so pacing the show is unaffected. The extra cost is one blit per moving pass, and it stops once the drop rests.

The test harness needs changes too. RunScreen recorded the first 420×250 blit per flip as the picture's row. With several draws per flip now, the picture shown is the last full-window blit, so it should take the last one and use kScreenWidth/kScreenHeight instead of the literal size. It should also copy the screen's pixels at each flip, so the final shown picture can be compared.

The test has to make the difference visible. The sample images may have identical rows, which would hide a leftover strip. So Game should accept an optional hook that rewrites the sample data before the game loads it, and I write StartImage.bmp and End.bmp with a gradient where every row differs. For both the title and the result screen, I run the screen unpaced and press the key at flip 1500, then run it paced and press the key at or after 1500 ms, long after the drop stops. I compare the last shown pixels from the two runs. A second paced variant adds 200 ms to the clock at flip 10, so many passes run together. That variant is the case that would leave the widest strip.